Nothing checks that a robot walking through a room picks up ticks only when ticks mode is on. Off, nothing should be collected. On, the collected count, each tick's own flag and the per-index flag table must agree, and the total must never change.

The world update is where moving things touch ticks. Play keeps the bookkeeping in several places: a ticks_collected count, a ticks_total, a per-tick collected field and a tick_flags table indexed by each tick's index. These can drift apart without anything noticing. The update probably gates collection on play.ticks_mode, but no test holds it there. A regression in the world update's walk over entities, or in whatever marks a tick, could go unseen.

I'll run one scenario in both modes rather than write two near-identical tests. I load the room with the robot starting at 2040, set ticks_mode, and step right 80 times. In both modes ticks_total must not move. With the mode off, ticks_collected stays 0. With it on, it must be positive, every Tick's collected must match tick_flags[t.index], and the number flagged must equal ticks_collected. That catches double counting and flags set on one side only.